The network test looks up the settings store on its own and quietly skips the stored probe key if the store is missing. That hides a setup mistake. The settings are registered at set-up, so the test should read them the same way the rest of the app now does.

Right now test_bundle asks app.state<Settings>() directly and only fills probe_key when the store is present. Otherwise it falls through to the trimmed fallback_key, or to not_available_error when that is empty too. The rest of the connection code is being moved to a model where the shared services, settings included, are registered at set-up and read without null checks. current_settings is changing to fetch Settings through the service lookup. It is no longer supposed to hand back default Prefs when the store is missing. If this one spot keeps its own optional lookup, a missing store here still goes unnoticed while everywhere else it gets caught, so I'll route it through current_settings(app).probeKey.

The include changes from settings.hpp to current_settings.hpp. The trim-and-fallback logic stays the same. An absent or blank probeKey still falls back to fallback_key, and both empty still gives not_available_error. A test should pin down that order: a stored probe key wins over the fallback, a whitespace-only probe key falls back, and both empty gives the "network test not available" error. Test fixtures probably need the settings service registered before this runs.